Deleting all repetitions cannot be undone today. One confirmation wipes every learnt record, and there is no way back if the user regrets it or hit the option by mistake. The program should first keep a copy of the records as they stand. That copy should appear in the list of repetition copies so it can be restored like any other. If the copy cannot be written, nothing should be deleted, and the user should be told why. Deleting again when nothing is learnt must not overwrite the last good copy with an empty one.

As it stands, deleting all repetitions goes through DeleteAllRepetitions on the RepetitionStore and then saves the live file. Nothing of the earlier state is kept. The project already saves repetitions to a named file through SaveRepetitions and RepetitionFileName. It also lists copies with ListRepetitionCopies and restores one with RestoreRepetitionCopy. So the pieces for an undo exist already. The delete path just never uses them.

My plan is to add one operation next to the settings-screen logic, DeleteAllRepetitionsKeepingCopy. It first decides whether anything is learnt: any orphans in the store, or any slot from 1 to capacity with a positive unitId. If so, it writes the store to the database code plus ".pkas" through SaveRepetitions. Only when that write reports written does it delete the records and save the live file. A failed copy returns early with a Polish message that starts "Nie udało się zapisać kopii powtórek, więc nic nie skasowano. " and carries the save error, and the store is left untouched. I put the suffix in a named constant, kDeletionBackupSuffix, and document it in the header. The result struct reports deleted, backupWritten and a UTF-8 message.

I considered other designs. The UI could copy the live ".p" file before deleting. But that copies whatever was last saved, not what is in memory now, and it bypasses the existing write-fault handling. Writing through SaveRepetitions means the copy is produced exactly like a normal save, and the same fault injection reaches it. Skipping the copy when nothing is learnt matters here. If an empty store were written, a second delete would replace the only useful copy with an empty file. A warning from the backup save, such as a copy written but possibly not listed, is kept in the message. An error from the later live save is appended, after a newline when the message already holds a warning, not dropped.

Edge cases to keep in mind. A store holding only orphans still counts as learnt. A capacity loop that exits early is fine. An empty store still deletes and saves the live file, but sets no backupWritten. If the live save fails after a successful copy, deleted is still true, because the in-memory store is already cleared and the copy exists to recover from.

The header now needs the clock, paths and repetitions includes. The caller in the UI probably still needs wiring to show the message and to call the new operation. I should check that.

The tests build a small learner in a temp dir: ten units, three records (2, 5 and 9), and a chosen-kind flag on record 5, with a fixed clock at noon on 2026-12-10. The first test pins several things. The ".pkas" bytes equal the ".p" bytes saved before deletion. The live file becomes empty and savedRecordCount drops to zero. The copy list names "ang.p" and "ang.pkas", and the second entry is described as "2026-12-10 12:00:00  (3:1)". Restoring reports three repetitions loaded, brings back the exact live bytes, and restores every unitId and chosen-kinds row. The second test injects a write failure and checks the message prefix, that record 9 survives, that the live file is unchanged, and that no ".pkas" exists. The third deletes twice and checks that the copy still holds three records' worth of bytes and that backupWritten is false the second time.